In the transactions list, deleting or editing a record cannot be taken back. One wrong click followed by "yes" loses a record for good, and a bad edit can only be fixed by typing it in again. The main window is getting Undo and Redo, and deleting or editing a transaction should be a step the user can undo and redo like any other change to the book. Undoing a delete must bring back exactly the record that was deleted. If another window changed or removed the record in the meantime, the delete must not happen on stale data.

Right now btnTransDeleteClick keeps only the Id of the selected row and calls DeleteRecord with it. The edit handler copies the row, lets the user change it, and calls ReplaceRecord, ignoring the result. Neither handler records anything that could be reversed. The session now carries a Steps pointer for the undo stack, so both handlers need to push a step after the store succeeds. That only works if they keep the full record from before the change.

For delete I keep the whole TRecord and call ChangeRecords with that record as the one to remove and nothing to add. This only deletes if the stored record still matches what the list showed. A plain delete by Id could remove a record that another Ledgerly window edited, and the undo would then restore the old contents. When ChangeRecords throws TBookChangedError, I emit RecordsChanged so the list reloads, then raise a TDbError with a clear message that nothing was deleted. After a successful delete I push a TDeleteStep holding the record. For edit I keep the record as "before". ReplaceRecord deletes and inserts, so the new row probably gets a new Id. I assign its return value to record.Id so that TEditStep holds the record as it is actually stored. Both pushes are guarded by a null check on Steps.

Tests should cover these cases. Delete then undo restores an identical record. Edit then undo restores the old values, and redo brings back the edit. A delete after another session changed the record leaves the book unchanged, shows the error and refreshes the list.